The test fixture that adds menu pages can only make silent pages. A test cannot author a page that carries background music, so nobody can check that a page with music plays for as long as its music. The fixture should let tests optionally give a page an audio file.

Today AddPage builds a gradient background, fills an OCMenuPageInfo with the highlight pointer when one is given, and always passes nullptr for the last field. That last field is probably the music path, as a UTF-16 string. So every fixture page is silent, and I cannot write the test I want. That test authors a page with a 2.5-second sine wave, reads the menu PGC playback time back the way a player would, and expects about 2.5 s for that page and about 1 s for a silent page beside it.

I add a trailing std::string audioFile parameter that defaults to empty in the header. Existing callers then stay unchanged. When the string is empty I pass nullptr, so silent pages keep their current behaviour. Otherwise I pass the path converted with platform::Utf8ToUtf16 into a local std::u16string. It has to stay alive until after OCMenuAddPage, because the info struct only holds a pointer to it. The test should also pin down that the button targets are unaffected by the music.